When the plug-in enumerates kernel-streaming filters and one of them cannot be opened or queried, the diagnostic log says nothing useful. There is only a debug trace saying the filter could not be created, with no word on which stage failed or what error came back. That makes field reports about missing devices hard to act on. The log should name the failing stage and the device path, with the actual error code. The enumeration code should also stop relying on hand-placed cleanup calls for the registry key and the device-information set. Its detail-buffer size should be stated in a way that clearly follows from what it holds.

Today `MakeFilter` builds a filter, then optionally calls `Instantiate`, `EnumerateNodes` and `EnumeratePins` in turn, and stops at the first failure. On failure it deletes the filter and emits only `DebugTrace(1, "Failed to create filter for %s", ...)`. That trace does not say which call failed or what the HRESULT was. `CKsFilter::Instantiate` also throws away the `CreateFileA` error and returns a bare `E_FAIL`, so even a logged hr would carry nothing. I am changing `Instantiate` to capture `GetLastError()` once, before the trace. It will return `HRESULT_FROM_WIN32` of that error, and fall back to `E_FAIL` only when the conversion does not yield a failure code.

In `MakeFilter` I will keep a step name that I update just before each call. It starts as "CKsFilter::CKsFilter" for the constructor and out-of-memory case. On failure I add a `DiagLog(1, ...)` line with the step, the path and the hr as eight hex digits. I keep the existing `DebugTrace`. I considered logging inside each `CKsFilter` method instead. But `MakeFilter` is the one place that knows both the path and the order of steps, and a single line there covers every filter type that `NewFilter` can produce. If `NewFilter` returns null, hr becomes `E_OUTOFMEMORY` and the step stays on the constructor, which is the right attribution.

The resource handling is the second concern. `ReadFriendlyName` opens the interface registry key and closes it by hand after the query. `EnumFilters` gets a class device set and destroys it after `WalkInterfaces`. Both work today, but any early return added later would leak. I will hold them in `UniqueRegKey` and `UniqueDevInfo` from `diag/owned.h`, and pass `.Get()` where the raw handle is needed. The key then closes when `ReadFriendlyName` returns, whichever path it takes. The device set is destroyed when the enclosing `if` block ends.

The edge case to watch is how failure is signalled. The old code tested both handles with `CKsIrpTarget::IsValidHandle`, because these SetupDi calls report failure with `INVALID_HANDLE_VALUE`, not null. I need to check that `Valid()` on both wrappers rejects that value. The destructors also have to skip it, or a failed open would lead to `RegCloseKey` or `SetupDiDestroyDeviceInfoList` on a bogus handle. If the wrappers only test for null, they need a fix first.

The detail-block size was the literal 525. The comments around it mixed two ideas: the block size itself, and `cbSize` being the fixed part that differs by architecture. I will define the size as `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` plus a named room for the path, `2 * MAX_PATH`. That states the intent directly and follows the struct on both architectures. The existing static_asserts on the struct size still pin down what `cbSize` must be. The block grows slightly on x64, which is harmless. Wherever the path room is checked against the size SetupDi asks for, that check still uses `DETAIL_BLOCK_SIZE`, so I should look over that code once more.

A test should make a filter fail to open under the simulated KS layer and check three things. The log should contain the "CKsFilter::Instantiate" step, the device path, and an hr derived from the Win32 error, not `E_FAIL`. A failure during pin enumeration should name "CKsFilter::EnumeratePins". A device with no readable FriendlyName should still end up with an empty name and no leaked key, if the testbed can count open handles.